A joystick whose HID descriptor declares two sliders or several hat switches currently shows only the first of each. Every later control with the same usage is dropped, so a throttle's second slider or a second hat can't be read or mapped. Each repeated slider or hat should appear as its own control, up to as many as the joystick layout has places for.

In the HidJoystick constructor, variable fields go through a `seen` set keyed on the extended usage. Only the first occurrence of a usage becomes an object, and the comment says so. That is right for axes like X, where a second declaration is a duplicate. It is wrong for the Slider usages listed in kAxisUsages and for Hat Switch (page 0x01, id 0x39): a stick really can have two sliders or several hats, and each is a separate control. I'll keep the first-one-wins rule and add an exception. A repeated usage still becomes an object if it is a slider or a POV and the number of objects of that kind already in m_objects is below the layout's places: kJoystickPovs for hats, 2 for sliders. Past that limit the extra control has nowhere to go in the state, so it is still dropped. I count by kind, not by usage, because different slider usages share the same two places.

The test should load a descriptor with one X axis, three sliders and two hats. It should expect two Slider objects and two Hat Switch objects in order, followed by the buttons. It should also check that a report gives each slider and each hat its own value. Consumers that match objects by usage probably still assume one object per usage. The DirectInput offset lookup and the HID range lookup need to tell repeated usages apart, and each needs a look.